The level window's speech-privacy figures can disagree with the map they sit beside. When the map is shown at another setting, the mean level moves but the band levels do not. The privacy text should come from one consistent masking. Also, screen height and distance typed but not yet set are lost whenever focus leaves the boxes and the panel refreshes.

Today showPrivacy calls PredictZonePrivacy with view_.meanBands and view_.stats.mean as two separate figures. When a view's levels are moved, stats.mean shifts while the band means keep the old energies, so the masking the privacy model sees mixes two settings. The printed page does the same through DrawLevelPrivacy. The view is getting a masking value taken from its band energies when it is built, with a flag for whether it exists. I pass that single value to PredictZonePrivacy, whose overload reports an error when there is no masking. I prefer that to re-deriving bands from the moved dBA, because the band energies are what the prediction actually produced. A test should check that a moved view keeps the same bands and dBA.

For the screen boxes, the hasFocus guard overwrites typed text as soon as focus moves, for example to another control. I switch to the boxes' modified state. It still refreshes when z differs from zone_, so another zone's values replace stale input. screensClick then clears modified after StoreScreens, so the stored values show again.